Small message bodies should be able to travel inside their entry's durable commit, so that a put does not need a separately synced file for them, and the entry's file can be written again from the stored copy when it is missing, short or older than the current boot. The store's database currently has no place for such a copy. It needs one, and the copy must go away with its entry however that entry is removed. Existing spools at schema 2 or 3 must upgrade in place to the new layout, and unknown versions must still be refused.

Today `kTables` creates the current layout where tables are missing. `UpgradeSchema` refuses versions it does not know and otherwise runs the single step `kTo3`. That step adds the reason columns and the lease `app` column, then sets the schema to `MQ_SCHEMA_VERSION`. This only worked because 3 was the current version. Once the current version moves to 4, `kTo3` would stamp 4 on a database that has only version 3's columns. So it has to write the literal 3, and a new step `kTo4` writes 4. `UpgradeSchema` then runs `kTo3` only when `from < 3`, followed by `kTo4`. A schema 2 spool takes both steps in order, and a schema 3 spool takes only the last.

The new table, `bodies`, is keyed by the entry id. It holds the body as a BLOB plus the boot on which the entry's ".msg" file was last written from it, which lets a reader tell whether the file on disk can be trusted. Entries are removed from several places. Rather than touch each of those paths, I add an AFTER DELETE trigger on `entries` so that a body always goes with its entry. The DDL lives in one macro, `BODIES_TABLES`, which is appended to `kTables` and also used in `kTo4`. Its IF NOT EXISTS guards make it harmless if `kTables` has already created the table on open, and `kTo4` does not rely on that.

Elsewhere, `MQ_SCHEMA_VERSION` needs to become 4, and the commit path and the readers need to use the table. The init test should build databases at schema 2 and schema 3 with the table and trigger dropped. It should check that both upgrade to 4, that existing entry data survives, and that both `bodies` and `entries_bodies` exist afterwards. It should also check that 5 and 1 are still refused.